Several test files are laid out in a way the project's formatter would not produce. Long range-for initializer lists are wrapped at odd continuation points, short function bodies are split across lines, and adjacent string literals are packed onto one line. Running the formatter over the tree reflows these spots and adds noise to unrelated work. The wanted outcome is that the test sources match the formatter's output exactly, so a format check passes clean and later changes show only real edits. No test behaviour should change.

In this file two loops break their braced initializer lists at hand-picked points. One is in FilesWithoutTheNoteGiveNothing, which walks a no-version fake library, a plain text file and a missing file. The other is in LocalesMapOntoTheOfferedLanguages, which walks locale/id cases. Both lists are aligned under the opening brace after the colon. With the column limit in use, the formatter prefers to break after the colon and align the whole list just after the loop's opening parenthesis. It then packs the elements to fill each line. The other test files have the same kinds of drift: packed adjacent literals such as "\xE4\xB8\xAD" "tail" get split one per line, short member functions get joined onto one line, and multi-statement lambdas get expanded.

I am not going to hand-tune any of these. I will run the formatter with its config across the affected sources and accept whatever it produces, so that the next format run is a no-op. Hand-editing risks a layout the tool would rewrite again. Changing the config to match the current hand layout would leave the files inconsistent with each other.

The main thing to check is meaning. Every element, string and hex escape has to survive unchanged. The split string literals must stay adjacent literals, so "\xe7" still ends before "ais" and the compiler does not read a longer hex escape. No test assertions change. The proof is that the suite builds and passes exactly as before, and that a format check reports no differences.